Computing a large factorial through the tree path takes more peak memory than it needs. The full-size result array is reserved at the very start and sits alongside the transform tables for the whole multiplication, and the finished job graph keeps its memory until later. For big n this pushes peak memory up or runs out of it. Results must stay the same, with a lower peak.

Right now RunTreeLoop calls data->limbs.Create(CapacityFor(n)) before it builds the plan. So the decimal result array, sized for n!, is live during every multiplication job, at the same time as the twiddle tables those transforms use. The array is only written by the last job, the one added after PlanProduct, which copies the product in. The array does not need to exist until then. By that point the transforms are finished, so d.twiddles[0] and d.twiddles[1] can be reset before the array is made. Moving Create into that final job (it now needs n captured) means the two never overlap. I still need to confirm that this job runs only after every transform job in `whole` is done, or resetting the tables would pull them out from under running work. I also need to check the paths where the run stops before the final job and limbs is never created, since the code after the loop reads rs.Limbs.Capacity().

Second, after timing and LongestJob, the workers still hold the graph, and through its job closures the product and store memory. JobWorkers::Cancel already stops new jobs and returns at once. Its comment should now say that it also drops the graph, freed with the last job in hand, and that a caller can use it this way on a finished graph. Calling it before moving data->limbs releases that memory early. Tests should check that the digits are unchanged, that the capacity still leaves room for n!, and ideally that peak memory drops for a large n.